Applying a new row order, after a sort, to a long protocol table is slower than it should be. Reordering each text column follows the permutation's cycles, and on long columns that access pattern stalls on memory. Reordering a column should stay cheap on large tables without moving any character data, so sorting big tables feels quick.

Today ProtocolTextColumn::Permute walks the permutation cycle by cycle. It keeps a done vector, saves the first Stretch of each cycle and copies cells[from[k]] into cells[k] until the cycle closes. Each step depends on the index read before it. On a long column, after a sort, those reads land all over memory, and each one waits on the last. I want to build a fresh QList<Stretch> the size of m_cells instead, fill it in order with cells.at(from[k]) and move it into m_cells. The reads are still scattered, but they no longer depend on each other, and the writes are sequential, so the loads can overlap. It costs one extra list, and Stretch is small, so no character data moves. The early Resize when m_cells is shorter than from stays. Reading through a const reference with at() probably keeps a shared list from detaching before it is replaced.

The same reasoning covers ProtocolModel::ApplyOrder. PermuteInPlace over m_startPlaces and m_ids gives way to the existing Reordered helper. The identity check should stop building a full IdentityOrder vector just to compare against it. A test should check that an arbitrary permutation, including one with several cycles and fixed points, gives the same cell contents as before. It should also check that an identity order leaves shared columns untouched.